The legend on the locator widget cuts off long entry descriptions with an ellipsis, so users can't read the full text of a legend item. Long entries should wrap onto further lines within the legend's width and push the following entries down, with the symbol staying beside the first line, so the whole description is visible.

In TLocatorWidget::paintEvent the legend loop gives every entry one row of height `line`, which is at least 14 or the small font's line spacing. It draws the symbol, then draws the text at a single baseline point after passing it through small.elidedText with ElideRight, clipped to the space between the symbol and LegendBox.right(). Anything longer is cut, and y always advances by `line + 2.0`. The fix is to give the text a rectangle instead of a point. It starts at the same left edge and top offset and runs to the legend box's right and bottom edges. I draw into it with AlignLeft | AlignTop | TextWordWrap and read back the bounding rect Qt actually used. Then y advances by the larger of `line` and that used height, plus the same 2px gap.

The symbol keeps its current position, centred in the first `line`, so it still sits beside the first wrapped line. One edge case: wrapped text can now run past the bottom of LegendBox. It also probably changes the height the layout code should reserve, and the legend box sizing still needs a look. A single word wider than the box won't break and may be clipped. A test should check that a long entry takes more than one row and that the next entry starts below it.